In the truck CAD definition, the name for symbol id 51 suggests a general device symbol. It is only used for the extra coupling drawing placed on its own layer in the block-set layers. Rename it so the name says what it is used for and readers are not misled. Drawing output must not change.

Today the anonymous namespace defines kDeviceSymbol as 51, next to kBodySymbol, kSecondBodySymbol and the wheel symbol ids. Its one visible use is in CSODefCadTruck::GetBlockSetLayers. There, when RearCoupling().extraDrawing is at least 0.0f and a stored element exists for that id in kSymbolView, a new layer gets an insert at the origin with scale 1.0 that refers to the element. The name "device" is vague and could be read as a general device symbol, but this id only feeds the layered insert. I'm renaming it to kLayerDeviceSymbol, which ties it to that layer use.

This is a pure rename. The value 51, the condition and the insert arguments stay the same, so behaviour does not change. I'm keeping the same value and not moving it into a shared header. I still need to search the rest of the file and the project for any other reference to kDeviceSymbol, because a missed one will stop the build. No new test is needed, and existing layer-output checks should pass unchanged.